The shortcut recorder field manages its subscription to "shortcut changed" notifications by hand. It registers an observer in the constructor body, stores a raw token, and must remember to remove it in the destructor. It also parses the notification's "name" entry inline. Other widgets that react to shortcut changes will need the same check and the same lifetime handling. The recorder should behave exactly as it does now, but that bookkeeping should be shared and hard to get wrong.

Right now RecorderCocoa's constructor calls addObserver on the installed notification center with shortcutByNameDidChange. It keeps the returned Token in shortcutsNameChangeObserver_, and ~RecorderCocoa calls removeObserver before ending any recording. The callback looks up "name" in userInfo, takes it as a std::string if it is one, and compares it with shortcutName_.rawValue(). On a match it calls setStringValue. The matching logic is private to this widget, and the removeObserver call in the destructor is easy to forget elsewhere. I am moving the name check into a shared internal isChangeOf next to userDefaultsDidChange, so whoever posts the notification also owns the way it is read. I am also holding an RAII subscription member built in the initializer list, so the member's destructor removes the observer. The header then includes the subscription header instead of NotificationCenter directly.

Initializing the subscription in the member-init list means it is live before the constructor body runs setStringValue. The callback only reads shortcutName_, which is declared and initialized earlier, so a notification arriving early is harmless. In the destructor, the observer now goes away after endRecording rather than before. I still need to confirm that ordering is fine. Tests should cover three things: a notification for this name refreshes the field, one for another name or with a missing or non-string "name" is ignored, and a destroyed recorder no longer gets callbacks.